A title with a single digit written right after a word of Han characters, such as サクラ大戦2, is read only with the Japanese cardinal (サクラタイセンニ) and marked sure. Fans say such a sequel number either way: サクラ大戦2 as ニ, 聖剣伝説3 as スリー. So the reading should stay a guess. The Japanese cardinal should come first and the English number should be offered as an alternative. A number after 第, 番 or 号 is an ordinal or a label (第9 ダイキュウ, 背番号1 セバンゴウイチ) and must keep its present reading and reason.

Today standingNumber takes a bool, afterKatakana. The caller sets it when the character before the digits lies between ァ and ヺ or is ー. With it, a single nonzero digit in a non-person name is read in English first and the Japanese cardinal second, with Confidence::Check. Otherwise a single nonzero digit in a non-person name falls through to the plain cardinal with Confidence::Sure and kCardinal. That is why サクラ大戦2 comes out as サクラタイセンニ with no doubt and no ツー alternative. Nothing looks at Han characters before the number.

A second bool would make the signature awkward and would allow both flags to be set at once. The character before the number is one of several kinds, so I'll replace the bool with a small enum, Before, with the values Other, Katakana and Han. The Han branch mirrors the katakana one: one digit, n > 0, Confidence::Check. Apart from the reason, the only difference is the order, cardinalReading first and englishCardinal second. Its own reason string says the number is said in Japanese or in English. The person branch still comes before both, so names like 清竜人25 are unaffected. The repeated-digit check and longer numbers keep their current paths. Both only apply to one digit anyway.

Edge cases at the call site are 第, 番 and 号. 第9 must stay ダイキュウ, and 背番号1 is a label, not a sequel. So I'll treat a preceding character from that set as a label and not give it the Han kind. These characters are Han, so without this exclusion they would wrongly become guesses. I'll use isHanCharacter for the Han test. Katakana is checked first, so ー still counts as katakana. When there is no preceding character (i == 0), the placeholder is 0, which is neither katakana nor Han. The earlier early-returns, such as latin on either side, run before this, so they still apply.

The existing title test expects サクラ大戦2 to be サクラタイセンニ. That still holds, but the test should also pin the new behaviour. It should check that サクラタイセンツー is among the alternatives and that the reason is the new Japanese-or-English string. It should also check that 背番号1 gets a different reason, which shows the label exclusion works. 第9 as ダイキュウ is already asserted nearby and should keep passing. Other callers of standingNumber that passed the bool probably need a look, though the default argument covers calls that omit it.